When a settings file such as the preferences cannot be read, the program quietly carries on with default values. It says nothing about why, and the damaged file stays where it is, so the next save overwrites it. A missing file and a broken one look the same. I want an unreadable file to be reported with a plain reason (cannot be opened, not a regular file, too large, cannot be read, changed while read). The damaged file should be kept under a dated name beside the original, and an earlier kept copy must never be replaced. Also, looking for settings left by a previous version must not create empty folders.

Today `CGenericFile::ReadBytes` is private and returns a bare bool, and every failure returns the same false. That covers an empty path, a failed open, a file that is not regular, one over `kMaxSettingsFileBytes`, a read error and a short read. `ReadText16` and `ReadText8` decode the bytes inline, so a caller that wants to check the raw bytes itself before choosing an encoding has no way in. `SetPath` always creates the application-data folder and each maker/product/version level as it builds the path. That is right for writing, but it leaves empty folders behind when all I want is to see whether an older version's settings exist.

I will make `ReadBytes` public and give it an optional `why` string. The one case it must not report is a file that is not there. ENOENT and ENOTDIR from open leave `why` empty, so "no settings yet" stays different from "settings I could not use". Other open errors go through `strerror`. The size case names the byte count and the limit in MB (`kMaxSettingsFileBytes >> 20`). The read loop keeps errno apart from a short read, so "cannot be read" and "became shorter while it was read" are separate messages. The existing non-blocking open and the S_ISREG check stay as they are. I considered an enum for the reasons, but a text is what ends up in front of the user and is all the callers need.

For keeping the damaged file, a plain `rename` would replace an earlier copy that has the same stamp. Checking for the name first and then renaming leaves a gap in between. So I will move the file with `renameat2(..., RENAME_NOREPLACE)`. When the file system rejects that flag (EINVAL or ENOSYS), I fall back to `link` then `unlink`, since a hard link also refuses an existing name. The new name is the original plus ".unreadable-" and a local time stamp from `localtime_r` and `strftime`. Only EEXIST sends the loop on to "-2", "-3" and so on, up to 1000 tries; any other error stops the loop and is reported. The time comes from `CurrentTimeSeconds` rather than `time()`, probably so tests can fix the clock. If `localtime_r` fails the stamp is just empty, and the name is still unique through the counter. An `unlink` failure after a good link is ignored, which leaves both names in place. The original data is not lost that way.

`SetPath` and a new `FindPath` will share one private `ComposePath` that takes a `create` flag. With the flag off, the same checks on each level still run and `m_path` is set the same way, but `MakeFolders` and `MakeFolder` are skipped. That keeps the two paths from drifting apart. The UTF-16 and 8-bit decoders become free functions, `TextFromUtf16Bytes` and `TextFrom8BitBytes`, with the same behaviour: stop at the first zero unit, drop an odd last byte, and widen each byte to one code unit. The two read methods then just call them. The header has to declare these along with `string_view`.

Callers such as the preferences loader still need a look. They have to pass `why`, move the file aside on a real failure, and tell the user. They also need their own document-level reasons, such as a truncated document, an empty file or a mistyped value.

Tests should check several things. A missing file gives false with an empty `why`. A directory or an oversized file gives its own message. `MoveAside` leaves nothing at the old path and returns the new one. A second move with the same stamp gets "-2" and never overwrites the first copy. `FindPath` on an absent version folder creates nothing, while `SetPath` still does.